The idle play button in the transport bar and the checkerboard behind a layer's transparent areas both hard-code their colours right where they are painted. So they sit outside the shared theme palette. Move these colours into the theme so the palette stays complete and can be tuned in one place.

Today TransportBar::refresh builds the idle play/pause style with a literal QColor::fromRgbF(0.24, 0.25, 0.30). CheckerboardView::paint builds its light and dark cells from 0.34 and 0.22 greys the same way. Every other colour in those spots already comes from Theme, for example accent(), textPrimary() and black(). The meter colours are also static helpers built with rgb(). These three are the odd ones out. A palette change would miss them.

I'll add three static helpers beside the meter colours: one for the idle transport fill and two for the checker squares. The idle fill gets a short comment and the two checker squares share one, saying where they are used, and each uses the same rgb() wrapper with the same values, so nothing looks different. I'm giving each role its own helper rather than reusing one generic grey, so each can be tuned apart. Then the two call sites switch to the helpers. A quick check should confirm the idle button fill and the checker cells still render the same colours as before.